Batch conversion only handles sources given one by one on the command line. It needs to walk folders (--recursive), read a list of files (--files-from) and split a run across machines (--shard K/N). It should also print a closing summary, and memory should not grow with the number of sources.

Today RunBatch converts every source of options into outputDir. Progress is built with a known total and counts files done against it. The header also declares BatchTarget, which names the target DIR/NAME.jpg from the source's name without its extension. With folder walks and file lists, the total may not be known at the start. So workers should take sources one at a time as they get free, and the total becomes optional. A run that only counted converted and failed files also needs a skipped count. The summary reports converted, skipped and failed, and only a failure sets exit code 1. Targets can now land in subfolders, so those folders have to be created as needed. Target naming probably moves next to the source enumeration in Sources.h, so BatchTarget leaves this header, and its callers and tests still need a look.

Sharding brings one subtle case. Duplicate targets must still be judged over all sources, not only this part's share. Otherwise two shards could each think they own a target, and the parts would disagree about which source is first. The documentation comment has to say this and point to Sources.h. Tests should pin down several things. Given the same inputs, every shard reports the same duplicates. Every N-th source from the K-th is converted. Skipped files keep the exit code at 0. The summary counts are right, including when a file counted as converted fails at commit.